Uploads from both the phone and the web page are held whole in memory before they are stored, so every large file costs its full size in RAM while it is received and saved. Uploads should stream to disk as they arrive and be taken into the file store from there, with the same quota, size and type handling as today. Separately, push streams send each new message as a bare payload with no event framing or id, and one push token may open any number of streams. Each push should be a proper stream event carrying the message id, and streams per token should be capped.

Today `storeUpload` receives the upload as a `std::string_view` of bytes plus a declared type. It charges `uploadQuota` with `bytes.size()`, then under `filesMutex_` calls `files.save(bytes)` to hash and write the file, and fills `file` from that hash, the byte count and `ContentType::forUpload`. That design requires the whole body in memory, which fits httplib's `req.body`. The routes are moving to an `HttpRouter` with an upload body mode that writes the file part to a temporary file as it arrives. So `storeUpload` should take that part, with its temp path, SHA-256, size and content type, instead of raw bytes. It charges the quota with `part.size` and asks `files.adopt(part.tempPath, part.sha256)` to move the file into the store. Re-reading the file to hash it again would waste the work the streaming reader already did.

Ownership of the temp file matters. I clear `part.tempPath` only after `adopt` succeeds, so the part no longer claims a file the store now owns. On `OverQuota` or a failed adopt the path stays set, so whoever owns the part can probably still remove it, and I need to check that the part's owner does that cleanup. The thumbnail now reads `file->hash` once it has been filled in.

For push, `notifyPhone` currently publishes `pushPayload` as-is. I add `pushEvent`, which wraps the payload as `id: <message id>`, then `data: <payload>`, then a blank line, so a reconnecting client knows which message it last got. The hub constructor also takes a per-token stream limit from the options, next to `maxListeners`. Tests should check the exact event text for a known message and badge. For `storeUpload` they should confirm that a success stores the file under its hash with the right size and type and empties `tempPath`, and that over-quota and adopt failures leave `tempPath` untouched. The hub should refuse a stream beyond the per-token limit.